When `--site` or `--source` is wrong, the error repeats the user's value in full. A long pasted value, such as a URL with a huge query string, floods the terminal. The `--site` check is also its own hand-written parser: it accepts http or https, a host, and a port from 1 to 65535. That parser can disagree with what harvesting later accepts as a site root.

Wanted: `--site` is judged by the same rules the harvester uses, and the error says what is wrong with it. Echoed values are trimmed to a readable length, are never cut mid-character, and still show how long the original was.

Today `checkJobOptions` rejects a bad `--site` through a local `isSiteUrl`. It lowercases the value and requires an `http://` or `https://` prefix. It drops any user part before `@`, skips past a bracketed IPv6 host, and wants a non-empty host without whitespace. Any port must be 1 to 5 digits and lie between 1 and 65535. On failure it prints one fixed sentence that names the scheme and port rules and then the whole value. That check duplicates knowledge that probably also lives in the web code, which joins `siteRoot` with paths. Two rule sets can drift apart, and the generic sentence never says which rule was broken.

I want the check to ask the web layer directly, through `siteRootProblem` from `web/url_parts.h`. That is better than extending `isSiteUrl`, because the CLI then rejects exactly what harvesting would choke on and shows the specific reason. The function works on GBK `Text`, as the rest of that layer does. So I convert the argument with `utf8ToGbk` and the returned problem back with `gbkToUtf8` before putting it in the `UsageError`. I still need to look at how `utf8ToGbk` treats characters GBK cannot represent. Such a value might be mangled before the check sees it, though the echoed part uses the original UTF-8. The empty-`--site` case and the offline conflict stay as they are.

For the echoing I add `shortened(utf8, most)`, a plain function in the namespace rather than a file-local helper. Other CLI code that echoes user tokens, such as path and parse-error messages, can then use it too. Its default length probably belongs in `commands.h`. It walks at most `most` characters, treating any byte of the form 10xxxxxx as a continuation, so it never splits a multibyte sequence. If the walk reaches the end, the value comes back unchanged. Otherwise it keeps the prefix and appends an ellipsis and the total byte count. That count is the full size in bytes, not characters, so the wording says 字节. Malformed input still advances at least one byte per step, so the loop always ends. I apply it to the `--source` message as well.

Tests should cover several cases. A short value is echoed unchanged, and a long ASCII value is cut with the correct byte count. A long Chinese value is cut only on character boundaries. A `--site` with a bad port or a missing scheme produces an error carrying the web layer's reason, and a valid site passes.